The preview player fetches a movie from the web, and the movie in turn loads other files, but nothing of this traffic is kept. A user who wants an archive of what was previewed gets nothing. The player should be able to write the movies it fetches from then on, and everything those movies load, into a web archive the user chooses. It should also be possible to turn this off again.

Today SetMovie builds THttpGetOptions with only maxBytes set and hands it to a new TJobInstance of THttpGetThread, which replaces fetch_. The player holds loads_, a TLoadRecorder that serves the movie's own loads, and knows no archive at all. I'll give the player a SetArchive that keeps the TWarcWriter pointer and passes it on to loads_, which records the movie's loads itself. For the movie's own fetch, I'll ask the archive for a stream recorder, keep it in fetchRecord_, and hand its raw pointer to the fetch through options.recorder.

The recorder must outlive the thread that writes to it. So I'll declare fetchRecord_ before fetch_, so that destruction also runs in the right order. In SetMovie I'll reset fetch_ before replacing fetchRecord_, because otherwise an old fetch still under way could write into a recorder already freed. With no archive, fetchRecord_ becomes null and options.recorder stays null. A test should switch movies mid-fetch while an archive is set and check that the archive holds both complete records and nothing crashes. It should also check that clearing the archive stops recording.